Starting the reader a second time with a file today does nothing useful for the window that is already open. The running reader should come to the front, restored if minimized, and show the file it was handed. With no file, it should simply come to the front. Page Down and Page Up should turn pages the way Space and Shift+Space do. A page turn should not lose the line cut at the bottom of the view. A file whose bytes are not text, opened anyway at the user's request, should stay out of the recent-files history, so the history keeps offering only real text.

Right now openArguments does two jobs at once. It takes the second argument, resolves it against the working folder, and schedules openTextFile through a zero-delay QTimer::singleShot so the file opens once the event loop runs. That suits a first start. It does not suit a file handed over by a later start of the reader. That name arrives while the window is already up and the loop is running, so there is no reason to defer. The window also has to be brought forward, which openArguments never does.

I will split it into three pieces. A static fileArgument does only the resolution: an empty string when there are fewer than two arguments or the second is empty, otherwise the absolute path. Because it is static, the startup code can probably compute the name before deciding whether to hand it to a running copy. openLater keeps the deferred open and ignores an empty name. openArguments becomes a thin call into those two, so first-start behaviour stays as it is. openHandedOver restores the window with showNormal if it is minimized, raises and activates it, and opens the file directly when a name was given. I considered reusing the timer path for handed-over names, but it adds a delay for no benefit and does nothing about the window.

The history has a gap now that TextDisplay can open a file it judges not to be text, when the user chooses to open it anyway. openFile returns true in that case, so openTextFile would list the file like any other. Choosing it again later from the history would run into the same not-text question. I will check isNotText() alongside request.listed and adjust the comment above openTextFile to match.

For the keys, Page Down and Page Up should go through m_textScroll->scrollPage, just as Space and Shift+Space do, rather than relying on the text widget's own paging. Giving the scroller the view with setTextView is probably what lets it keep the line cut at the bottom, instead of jumping a full scroll-bar page step. That needs a look on the scroller's side. Because of it, the key test can no longer require the bar value to equal pageStep exactly. A first page turn lands somewhere above zero and at most one page step down.

Tests should pin down that Page Down, Page Down, Page Up ends on page 1, matching the Space sequence, and that Space still turns a page in full screen. For the handover, I want to check three things: a minimized window comes back and opens the given file, an empty name only raises the window, and fileArgument returns an empty string for missing or empty arguments and an absolute path otherwise. The history should also be checked to hold no entry for a not-text file opened anyway.